Today the command line only guards against file clashes for outputs someone remembered to list by hand. One list covers the export's strip files and the two preview options, and the decode path repeats its own pair. If a new option that reads or writes a file is added to the option table, nothing reminds the author to add it to the clash check, so two options could quietly name one file and overwrite it. The option table should be the one place that says an option names a file, and every such option should then be checked the same way in both modes.

Right now the clash check is split in two. `outputsOf` builds the export's list: every strip file for each requested pattern under the out folder, then `--preview` and `--handset-preview` if their paths in the `ExportRequest` are non-empty. `finishDecode` builds its own two-entry list for `--decode` and `--png`. The table already describes each option's mode, value, help and exclusions, but which options name files lives only in these two functions. The header comment on `findOutputClash` even tells readers to go and edit `outputsOf`. That is exactly the kind of rule that gets forgotten.

I want the table to carry a per-option mark saying the value names a file, set on the preview, handset-preview, decode and png rows. Then one function walks `options()` and collects, for the current mode, each marked option that was given, as its dashed name plus the value as typed. Export still puts the strip files first, so the order matches today's: strips, then `--preview`, then `--handset-preview`, and for decode `--decode` before `--png`. The names stay "--preview" and so on, so the clash messages should read as they do now. The one shift is that the path now comes from the raw argument instead of the request field. That is probably the same string, but I should check that `readName`, `readStripFile` and `readPng` store the value unchanged. Empty values cannot slip in, because an option with no `accepts` refuses an empty value while the options are read.

To read a value by option I need `Arguments` to answer "the value of this option" cleanly. The vector of optionals indexed by `&option - options().data()` works, but the pointer arithmetic is spread over three places. A `std::map` keyed by `const Option *` makes `given` a count and `value` an `at`, with no index arithmetic. The collector only calls `value` after `given`, so `at` never throws there.

With the finish functions gone, the operand checks need a home. I will move them into a `readOperands` step that handles both modes. Decode refuses any PICTURE; export needs exactly one and stores it in `requests.exporting.picture`. It runs right after `findStranger`, where the decode operand check already sits. The consequence is that "no PICTURE given" and "one PICTURE only" now come before missing-option and bad-value errors, not after them. I think that is the better order, but it is a visible change.

`parseCommandLine` then reads in a straight line. It checks for strangers, then operands, then missing options, then the option values. Next comes the decode-only "--decode and --png need a file name" check, still ahead of the clash check, and last the clash check over the collected files. While I am here, the "each excludes the other" test appears twice, in `readOptions` and in `usageClauses`. A small `excludeEachOther` helper keeps the two from drifting.

Tests should pin several things. A preview path equal to a strip file, and `--png` equal to `--decode`, are still reported with the same option names. `--preview` and `--handset-preview` naming one file is caught. A missing PICTURE is now reported ahead of a missing required option. Decode with a PICTURE still gives "--decode takes no PICTURE". A given-twice option is still refused with the map in place. The usage line still shows "[--fit | --fill]".